Two recordings can write to the same script file at once on Windows: nothing stops a second descriptor, in this process or another, from claiming a file that a recording already holds. We need an exclusive claim per descriptor, like flock on POSIX. It must be refused to any other descriptor, dropped when the holder closes or the process exits, and must never block ordinary reads and writes, since playback reads the file.

The Windows file helpers here already cover same_file, truncate through _chsize_s, and similar, but nothing gives the POSIX side's flock behaviour. The obvious tool is LockFileEx on the handle from _get_osfhandle. The catch is that Windows byte-range locks are mandatory. Locking byte zero, or the whole file, would make the playback's reads and other writers' writes fail inside the locked range. So I lock a single byte at an offset far past anything a script reaches: low 0xFFFFFFFE, high 0x7FFFFFFF. I take it exclusive with LOCKFILE_FAIL_IMMEDIATELY so a second claim is refused rather than left waiting. The lock belongs to the handle, so closing the descriptor or ending the process releases it, which matches flock on the open file.

Errors should look POSIX. A bad handle gives EBADF. ERROR_LOCK_VIOLATION or ERROR_SHARING_VIOLATION gives EWOULDBLOCK, and anything else gives ENOLCK. The header and the POSIX build still need matching declarations, and those still need a look. A test opens two writers and a reader on one file. Locking the first succeeds, and locking the second fails with EWOULDBLOCK. Writing through the second, truncating and writing through the first, and reading through the reader must all still work. After the first descriptor is closed, the second must get the lock.